The game has no memory of which lines the player has read, so skip cannot be limited to text already seen. It should remember read lines across sessions. A save should also keep what was read up to that point, even if the game later exits without shutting down cleanly.

Read marks are getting their own object in GameSystems. The engine loads them at startup next to the other persistent values and writes them at shutdown. Textboxes mark a statement read once it shows in full, and then tell the play modes the line is complete. SaveGames::SaveTo is the problem. Today it writes the save, requests the thumbnail snapshot, traces the event and refreshes whether the player can continue, and it never writes the marks. If the game crashes or is killed after a save, the marks gained since the last clean shutdown are gone, while the save the player returns to assumes them.

The fix is to write the marks from SaveTo itself, right after the save file is written. That way the two never drift apart. I do this only on the success path, after the early return for a save that cannot be written. I reach the marks through ReadMarks::GetSingletonPtr and guard against null, so a setup without the read marks object still saves. A test should check that after a successful save the marks on disk include a line read just before it, and that a failed write leaves them untouched.